The list benchmark does not build the number of contacts it is asked for. The big group gets a tenth of the count, and the other 499 groups each get an equal share of the rest. Whenever the rest does not divide by 499, the leftover contacts are never made, so the document is smaller than requested.

Its output also misleads. The "fill and sort target < 500 ms" note appears on each single sort timing, but the target covers filling the list and sorting it together. The report should give that combined time once, checked against the target.

Today `perGroup` is `(count - big) / (groups - 1)`, using integer division. The loop gives group 0 `big` contacts and every other group `perGroup`, so the remainder of that division is silently dropped. With the 500 groups here, up to 498 contacts can go missing. I want `count` contacts in all. I will compute `extra` as the same remainder and give one more contact to groups 1 through `extra`. Since `extra` is below 499, those groups always exist, and the total becomes `big + 499*perGroup + extra`, which equals `count`. I could put the whole remainder into the last group or into the big group. But that would make one group uneven, and for the big group it would change the tenth being measured. Spreading it keeps `big` at exactly `count / 10` and every other group within one of the rest. A comment above the constants should say this.

For the timing, the header line and each "sorted by" line measure separate stretches because `t` is reset before each step. The target belongs to the whole sequence: `OnUpdate` filling the list for the big group, then sorting by name, then by mobile. I will keep a separate `fillStart` that `t` starts from. The per-sort lines will print plain timings, and a final line will print the row count with the time since `fillStart`, tagged with the 500 ms target. That final time also includes the intermediate printf calls. This is probably negligible, but it is worth knowing.

To check the change, running with a count where `count - big` is not a multiple of 499 should leave `made` equal to `count`. The big group's listed row count should still be `count / 10`.